Importing a CSV whose costs are all in one currency that differs from the log's own currency (dollars into a euro log, say) goes through with no warning. The costs are added up with the log's existing amounts as if they were the same money. The import dialog should warn about this, naming both currencies. Import should stay blocked until the user agrees to take the costs unconverted, the same way it already works when a file mixes several currencies.

Right now show_outcome treats the currency set as "mixed" only when currencies.size() > 1. That flag shows currencies_warning and currencies_box, and the agree box gates the import button. A file priced wholly in "$" therefore looks fine, because the dialog never learns what currency the log uses. So I'll give the constructor a log_currency argument, written as the log's settings have it, defaulting to empty. Callers that don't pass it keep today's behaviour. I'll store it as a std::string member. The caller that opens the dialog probably needs updating to pass the setting, and that still needs a look.

The comparison can't just be string equality. The log may say "€" while the file yields "EUR", and "$" may be USD or CAD. So I'll move the sign table out of currency_named and add a surely_other_currency helper that reports true only on a certain mismatch: two differing codes, two differing signs, or a sign that no spelling of the code's currency uses. An empty or unknown currency on either side means no warning.

In the dialog, mixed becomes size > 1 or any file currency surely differing from the log's. The several-currencies message keeps priority. When it's only the log mismatch, a new message names the file's currency and the log's.

Tests should pin down the exact label text for "$" into a "€" log, with import disabled. They should also show that "$" into a "USD" log stays silent and enabled, and cover the helper's edge cases.